The test line writer only feeds a meter's frames byte by byte at the line's rate. Real meters are often attached through a USB serial bridge, which hands bytes over in bursts once they are complete, sometimes late. The end-to-end fault tests and the latency measurement never exercise that kind of delivery. Both should be able to run the same frames as a USB bridge would deliver them, with and without jitter. Latency should be measured from when each frame's last byte was actually written.

Today `PacedLine::start` takes only the chunks. Its thread sleeps until each byte's slot, writes one byte, and records the longest gap between consecutive writes inside a chunk in an atomic. `keptLineTiming` compares that single gap against a tolerance. A gap measure stops making sense once writes come in packets, because a bridge deliberately leaves long gaps and then writes several bytes at once. What matters instead is how late each write went out compared with its plan. So I track lateness per chunk, and I record when each chunk's last byte was written so a caller can compute latency per frame. The latency benchmark currently keeps its own writer thread and `sent` array; that can move onto `lastWrite`.

I add an optional jitter argument that defaults to nullopt, so existing callers keep the per-byte behaviour. With a value, the thread builds a bridge and asks it to group the bytes' end times into packets. The per-byte path produces one-byte writes at each byte's start time, and both paths then share one write loop. The next-chunk time advances by the chunk's full byte time plus its pause either way, so the pacing of the line itself doesn't change.

The per-chunk vectors are plain, not atomic. The comment should say they are meant to be read only once the line is done. The index accessors return zero or an empty time point when out of range. A test should run the fault scenarios for each delivery and check the readings still never go wrong.